The Windows app cannot yet keep settings, cannot register itself to run at startup, and never finds a device. Its profile, run-on-startup and device-manager parts are placeholders: settings always come back as defaults, writes fail, the startup option reports "the registry is not connected yet", and every device-manager request fails as not registered. Connect the real registry-backed settings, the real startup entry and the real COM device manager. The network transport can stay a placeholder for now.

Right now WinMain gets its profile, run-on-startup and device-manager factory from CreateInterimProfile, CreateInterimRunOnStartup and CreateInterimDeviceManagerFactory. It holds each in a unique_ptr and dereferences them into MainWindowParts. Those placeholders are NothingStored, NotRegistered and NoDeviceManager, and NoDeviceManager returns REGDB_E_CLASSNOTREG. I'll replace the three with the concrete CRegistryProfile, CRunKey and CComDeviceManagerFactory. The concrete types are known here, so I'll declare them as plain locals in WinMain. A factory returning a heap object would add nothing. Living in WinMain's scope, they outlive RunMainWindow. I need to include com_device_manager.h and registry_profile.h; CRunKey probably comes from the registry header. The interim file then shrinks to the NoNetwork transport and its factory, and its header should drop the three declarations. I should also check whether COM is initialised on the threads that will create the device manager.

With a real device manager, the device thread and the window thread both log. The activity log calls ShowText while holding its lock. The Windows edit box is updated by a synchronous message to the window's thread, and that thread may be blocked waiting for the same lock in AddLine, so the two threads deadlock. The log therefore has to call the display outside its lock. Refreshes must still never overlap and must never go backwards, and a line added during a refresh must reach the display in a later refresh. Tests should cover a display that waits on another thread that logs. The concurrent-appends test should check that every line reaches the display once and in order, rather than counting one refresh per append.